The emulated USB bus, its devices and the accessor for the running machine's emulated bus live in the platform namespace, even though they belong with the USB emulators. They should sit in the emulator namespace, so test fixtures that drive the bus can find them there. This keeps platform code separate from emulation.

Today this UI test fixture gets its bus from platform::host::EmulatedBus(). It also keeps a platform::usb::EmulatedBus pointer, and its Plug helper takes a shared_ptr to platform::usb::EmulatedDevice. Once EmulatedBus, EmulatedDevice and EmulatedMachine move into kovrin::emulator::usb, none of those names will resolve. The free accessor can't simply keep the name EmulatedBus in the new namespace, because that would clash with the class of the same name. So it becomes emulator::usb::HostEmulatedBus(), and the fixture has to call that.

The fixture's behaviour stays the same. SetUp still asserts that the bus is non-null, Plug still records the port it gets back, and the member pointer starts out as nullptr. I only respell names in three places. The other users need the same edit: the usblib tests, the fuzzer, the soak tool and the audit bench. Code that moves into the emulator namespace qualifies platform types such as DeviceNode with platform::. The fixture's tests passing unchanged is the check here.